The colour caption for decoded PNM images is wrong whenever the file's maxval is not a full power of two less one. A PGM with maxval 100 is described as 256 grey levels, and a PPM with maxval 1000 as 2^48 colours, because the caption is built from the storage bit width. The caption should report the actual number of levels the file can express, counting zero, for both grey and colour images.

Right now colourCaption works from BitsPerChannel alone. For grey it prints a power of two of that width, and for colour it prints 16 million when the width is 8, otherwise a power of two of three times the width. For PNM, describeDecodedPicture sets facts.bits to 16 when pnm.maxval is over 255 and to 8 otherwise. That throws away the real maxval, so any PNM whose maxval is not 255 or 65535 gets an inflated caption. I want to keep the full brightness value in the store. I'll add a LargestSample field, clear it in resetDecodedHeader, and set it from pnm.maxval. The caption then reads s.sampleMaximum(). I'm adding that accessor, and it should fall back to 2^BitsPerChannel − 1 when LargestSample is zero, so other formats keep their current numbers. I prefer this to widening facts.bits to odd widths, because the table width is still what the decoder needs for storage.

The caption computes levels as sampleMaximum plus one. Colour becomes levels cubed in qint64, which holds 65536³. The 16 million wording now applies exactly when levels is 256. Palette captions stay as they are. Tests should cover a PGM with maxval 100 (101 grey levels), a PPM with maxval 255 (still "16 млн."), a PPM with maxval 1000 (1001³ colours), and a non-PNM 8-bit grey image that still reports 256. They should also check that a later load doesn't inherit a stale LargestSample.